Time fields still need work in three places. A plain line edit bound to a time column should accept an hour the same way the standalone hour box does. It should show the same mask, complete "1000" to 10:00 and "8" to 08:00, and refuse things like "2500" with the same message.

The dataset's messages name fields by their column names. They should use the captions the window shows, taken from the label or check box text next to each box.

After moving to a record with a long text, the user should see the beginning of that text, not its end.

The tests need a time column to work with, so the fixture's table gets a `Hora` field declared with `.time(...)` next to the money, date and boolean ones. The hour rule probably lives with the input edits (`input_edits.h`). What I want from the binder is that binding a `QLineEdit` to a time field gives it exactly that box's mask and reading, not a second parser written inside the binder. Two parsers would drift, and the collections page already relies on the hour box's messages. The texts must match it: "'25:00:' no es una hora válida" and "'10:3:' no es una hora válida".

The hour test runs a table of typed strings against a fresh dataset and binder each time, clearing the message sink first. It checks that the empty box displays "  :  :  " before typing, which pins the mask. After Home and the keystrokes, `commitTyping` either stores a completed `QTime` or refuses. Two edge cases matter most. "8" must become 08:00, so a single digit is an hour. "103" must not be guessed into 10:30 or 01:03; it is refused as "10:3:". On a refusal nothing is stored, exactly one message is said, and the box shows the stored hour again. With no stored hour that is "::", so the box must not keep the bad typing.

The captions are the larger piece. I want the binder to answer `captionFor(field)` by looking at where the bound widget sits:
- In a `QFormLayout`, it takes the row's label.
- In a `QGridLayout`, it takes the label before the box in the same row. The test deliberately puts the label in column 0 and the box in column 2, so "before" cannot mean "adjacent cell".
- In a box layout, it takes the label before the widget.
- For a check box, it takes its own text.

Every caption needs cleaning. Ampersand mnemonics are stripped ("&Código:" becomes "Código", "Cliente &activo" becomes "Cliente activo"), and trailing colons and spaces are removed ("Nombre del local " becomes "Nombre del local").

A field with no label nearby gets an empty caption from the binder. In that case the dataset's `captionOf` falls back to the column name. So the binder has to tell the dataset the captions it found, and the dataset's messages use them. The concurrent-save test reads that end to end: the refusal names "Nombre del local" and "Teléfono", and the question offers "&Sí" and "&No".

For the long-text case, a narrow window holds a bound line edit for `Nombre`. After an UPDATE from outside, `refresh` and `last`, the cursor should be at position 0. That puts the beginning of the text in view rather than wherever `setText` leaves the cursor. The binder should reset the cursor whenever it writes a value into a line edit.

Other callers may have their own code for labels or hours that now duplicates this. That still needs a look, but it is outside this file. The test file itself needs includes for the layout classes, `QLabel` and `input_edits.h`. Each check in the table loops carries the field or typed string in its failure trace, so a failing row is easy to identify.